When the issuer hands back an access token that expires before a caller's requested deadline, the caller gets the "expires before the requested time" error. Every other caller queued behind that refresh then sends its own request, so one short-lived token turns into a chain of issuer requests. Callers that waited for a refresh should be answered by it, error or token, instead of starting another. A token that is merely short should be returned as the issuer's best. Pacing should also count from when the issuer answered, not from when the request began.

Today `ensure_access_token` checks the stored token, takes the refresh lock, and checks again. If nothing usable is there, it goes through the forced-refresh logic and calls `refresh_desktop_session`. A successful refresh is then judged against `std::max(min_valid_until, now)`. A token ending at or before that bound counts as a pacing failure and returns either `kRefreshedTokenExpired` or `kRefreshedTokenTooShort`. The token stays installed, but the caller gets an error. A second caller with the same deadline, queued on the lock, finds the stored token too short and refreshes again. Each further caller does the same. Each of those refreshes probably gets an equally short token, so the too-short rule adds issuer load and fixes nothing.

I am making two behavioural changes. First, a short token is answered. Only a token already expired at `now` remains an error, still counted as `pacing.failed()`. Second, a caller that queued while a refresh was in flight adopts that refresh's outcome. For this, `RefreshPacing` keeps a counter of ended refreshes plus the last outcome. The caller reads the counter before it queues, so any refresh that ends after that point is one it waited for. After taking the lock, `outcome_since(seen)` returns the shared end if there is one. An error is passed back as is. A success is answered from the stored session, or nullopt if the session is gone. Every path through a refresh of the caller's own now ends with `pacing.ended(...)`, covering errors from `refresh_desktop_session`, the expired-token error, and success, so later queued callers can see the result. I could have kept the too-short check and only deduplicated the queued callers. But the first caller would still fail on a token that is the best the issuer gives, and the spacing already keeps repeated refreshes apart.

The pacing clock currently counts from `started`. A slow issuer response can therefore use up the spacing while the request is still in flight, and the next refresh follows the answer immediately. `refresh_desktop_session` now calls `pacing.answered(clock.now())` right after `request_token_refresh` returns. Because the counter is probably atomic, `reset()` can no longer assign a fresh `RefreshPacing`. It clears the failures, the unrefused token and the last end. It leaves the last attempt time and the counter alone. Keeping the counter monotonic matters: otherwise a stale `seen` could match after a reset. A consequence is that a new grant after failures still waits one shortest spacing from the last request. The SignIn test needs an advance there, and the AuthTask tests must advance the clock only after the answer arrives.

Edge cases: after a reset `last_end_` is empty, so `outcome_since` returns null and the caller refreshes on its own. A shared success is not re-checked against `rejected_access_token`. That is acceptable, since that refresh replaced the token the caller rejected. The `<algorithm>` include goes once `std::max` is no longer used. `kRefreshedTokenTooShort` is dropped from the header and its contract comment is rewritten.

Tests should pin four things. Short tokens are answered, with the stored expiry. A queued caller gets the earlier refresh's token or error without a new POST. After two refreshes that returned expired tokens, a waiting caller gets nothing until its turn passes. Spacing counts from the answer.